The command-line tool has no way to show the system summary and PC health checks (gateway, Wi-Fi, drivers, audio) that the HOME tab shows. I want a `health` subcommand, with an optional `--json` flag, that prints this information once. That way it can be run from scripts or over a remote shell.

The command table kCommands already lists analyze, mtr, checkip and others. Each entry has a name, a usage string, a description in Portuguese and a function pointer, and PrintHelp probably builds the help text from this table. I plan a separate health/health_command module that exposes RunHealthCommand with the same signature as the other runners. Its job is to gather SystemInfo, run one HealthMonitor pass and print either the HOME-tab rows or ordered JSON. Dispatch then only needs a new table entry and an include. I am not adding a special case in the dispatcher, because the table already drives both dispatch and help.

For tests, running `health` with any argument other than `--json` should write a usage error to err and return 2. `health --json` should produce valid JSON with stable key order. The help output should list `health [--json]`. The build also has to compile and link the new source file.